The error codes and fixed messages this client produces are written out as string literals wherever they are raised. Starting a session, choosing and fetching credentials, loading shared config and starting monitoring all spell them separately. The same code, such as "SharedConfigErr", "WebIdentityErr" or "LoadCustomCABundleError", is repeated in several places and several files. A misspelling would quietly break callers that match on codes, and the wording is hard to review as a whole. I want each code and each fixed message defined once and used everywhere, with the text users see unchanged.

Right now the session setup code builds every failure inline. `coded_error` gets a literal code and a literal message, as in `mfa_not_supported`, the web-identity branch of `SourceChooser`, the `credential_source` checks, the CA-bundle open, read and load steps, and the UDP failure in `start_monitoring`. The logger lines are inline too: "Enabling CSM", the CSM config failure, and the "Ignoring, HTTP credential provider" line. `check_full_uri` returns reason strings it concatenates on the spot, with `quote(host)` spliced in. `system_resolve` builds the "lookup host: reason" text and passes "DNSError" as the kind.

The trouble is duplication across files. "WebIdentityErr" is raised both where the source is chosen and where `WebIdentitySource::fetch` fails. "SharedConfigErr" appears here and in the shared-config loader. "LoadCustomCABundleError" is written three times in `make_session` alone. The loader also keeps its own `kProfileNotExistsCode`, which `is_profile_not_exists` compares against. Nothing ties these copies together, so any one of them can drift.

There is already a codes header in `aws::codes` holding the call-level codes, such as `kInvalidEndpointURL` and `kRequestError`. I'll extend it with the configuration, credential and monitoring codes, grouped by where they arise. I'll move the profile-not-exists code there so the loader and `is_profile_not_exists` share one definition. Per-file constants would not solve the cross-file repeats, so one shared place is the right fit. For messages I'll add a companion texts header. It holds the fixed strings, plus small functions for the messages that take values: host not resolved, not a loopback host, ignoring the HTTP provider, lookup failed. The fetch code and the config loader get the same treatment, because they raise the same codes.

The details that matter are exact text and types. The codes are `string_view`, and `coded_error` apparently wants a `std::string`, so every call wraps the code in `std::string(...)`. Prefix texts like `kInvalidUrl`, `kCsmConfigFailed` and `kEnvConfigFailed` are joined to `error.text()` with `+`. That works as long as `text()` returns a `std::string`, which I should confirm. The composing helpers must keep `quote(host)` exactly where it is now. They must also keep the trailing "only loopback hosts are allowed." with its period, and the commas. The parse-error fallback "none" becomes a constant but must keep that wording. The "DNSError" kind must still go as the second argument of `make_error`, not be folded into the message. The loopback check in `check_full_uri` collapses to one early return per address, but it still rejects on the first non-loopback address.

Other places need a look too. The includes change from the old text header to the codes and texts headers, and I need to check that nothing else here used the old one. `quote` may still be needed inside the texts helpers. Any other code that compared against the old `kProfileNotExistsCode` has to move to `codes::kProfileNotExists`.

Tests should fix the user-visible strings, so this stays a pure refactor. For each path they should assert both the code and the full message. That covers MFA not supported, a missing role ARN with a web-identity token file, EcsContainer without the relative URI, a bad credential_source value, CA-bundle open, read and empty-PEM failures, and UDP connect failure. For `check_full_uri` they should check the invalid-URL, empty-host, unresolved-host and non-loopback reasons, including the quoting. A missing profile must still be recognised by `is_profile_not_exists`, so CSM loading keeps skipping the error log in that case.